The chart tool speaks only Simplified Chinese. Its text, notes and SVG drawing should also be available in Traditional Chinese and English, chosen with `--lang`, so that readers of those scripts can use it. The named stem-pair rules must then carry a name in each script, not a single string.

Today a rule's `name` is a plain string holding the Simplified Chinese label, and the stem-pair test compares it directly against "青龙返首", "飞鸟跌穴", "大格" and "太白入网". Other files are making the vocabulary multi-script: values get texts per script, with `Script::kHans`, `kHant` and `kEn`. A rule's name can't stay one string if the text output is to be drawn in the chosen script. So `name` becomes a per-script value with a `hans` member, and probably siblings for the other scripts.

In this test the meaning doesn't change. The pairs still read heaven over earth, and their 简体 names stay the same, so only the accessor moves to `.name.hans`. Wherever the rule table is defined, each named pair probably needs names filled in for every script. Any other reader of `name` needs a look too. A later check could pin down the Traditional and English names of these four pairs.